Advances for CFF glyphs are now read from the charstrings themselves. That work follows subroutine calls and evaluates arithmetic, and the whole program is read through a width reader. The CFF fuzz target reaches none of this. It only exercises the older subroutine-free width read. The fuzzer should drive the new paths on arbitrary input so that malformed programs are covered.

Today the fuzz target runs the INDEX, DICT and FDSelect readers, `cff_charstring_width` with no subroutines, `cff_cid_glyph_width` and `font_matrix_scale`. Then it hands bare programs to FreeType. The width walk, which now follows callsubr and callgsubr through `IndexView`s, and the `WidthReader` that opens a whole program are never fuzzed. Those are where nesting, bias arithmetic and the depth bound (`kMaxSubroutineDepth`), operand bound (`kMaxCharstringOperands`) and operation bound (`kMaxWidthOperations`) live.

I'll reuse the input rather than build a separate structure. I read an `IndexView` at offset 0 and, if it has objects, take object 0 as the charstring and pass the same INDEX as both local and global subroutines. That way self-calls and recursion get hit cheaply. Then I open a `WidthReader` on the bytes and ask for widths of its glyphs. I cap that loop at 256 glyphs so a huge charstrings count can't make one input slow. The header comment needs updating to describe these paths.